The test-only recording platform and session harness live in a test support header. That means the recording fake can't be used outside the test tree. Tests should get this fake from the app layer instead, so both the tests and any non-test code can share a single in-app stub platform and session.

This write-fault test fixture builds its session from `test::TestSession` and reaches the fake services through `test.recorder`, typed as `test::RecordingPlatform&`. Both come from the test support recording header. I want the app to own a stub platform and a session wrapper around it, so the test suite depends on the app's version instead of carrying its own. That means swapping the include for the app's stub header. The fixture becomes `StubSession test` with `StubPlatform& recorder = test.platform`. I'll keep the local name `recorder` so the test bodies stay untouched.

The stub has to keep everything the tests read: `messages`, `workingFilePath`, `programDirectory`, `Services()` and `watchedSession`. Otherwise the tests that read them no longer compile. The other test files that use the old header need the same rename. After that, the support header can probably go, but I still need to check for remaining users. The existing write-fault tests themselves pin the behaviour, so no new test is needed.